The object cross-reference table gives the bit picture of a word its own row, listed under the indicator's name as a separate kind 21. Users then see a row that does not stand for a real bit indicator. Those bit pictures should get no row at all, so every row named "Indicator" is a true bit indicator.

Today the header says an ObjDataRow's ObjType is a kind from 1 to 21, or a setting's record tag from 1000 to 1009. AppendPageRows appends a decoded page's setting records and then all of its objects. Because of that, the bit picture of a word comes out as a kind-21 row named "Indicator" that reads its word. Anyone reading the table by name would take it for a bit indicator. It would be possible to give it a different caption. But the intended table lists it under no name of its own, so the cleaner fix is to leave it out, which narrows the kind range to 1..20.

In the header I only need to correct the ObjType comment and note the exclusion on AppendPageRows. The real skipping belongs in the row builder, which I still need to look at. The tests should pin down three things. The per-kind counts have no entry for kind 21. The row that used to sit at 21 on "Main" is gone while the rows around it are unchanged. Every row named "Indicator" is a bit indicator.